Saving a customer in the customer editor gives no warning in two cases. If the customer code is already used by another customer, it is saved anyway. If the name or another text field has characters the Windows-1250 database file cannot hold (ø, ✓, emoji), they quietly turn into "?". In both cases the editor should ask first, with "Nem" as the default. Answering "Nem" returns to the open editor with the edits kept; answering yes saves. A customer that keeps its own code must not be asked. Users need to catch mistakes before the data is changed.

Today `RecordEditor::store()` writes the bound widgets and the extra fields into the row buffer and calls `post()` straight away. `done()` wraps that in `RunGuarded`, and when the post throws, the dialog stays open with the edits. Nothing checks the values before the post, so a repeated code or an unencodable character goes through unnoticed.

I want the question asked after the buffer holds the final values and before `post()`, and a "Nem" should behave like a failed post: the row stays in edit mode, the dialog stays open, the user can fix it. So `store()` should return a bool. It returns false when `confirmCodePage()` or a per-editor `confirmStore()` step declines, and `done()` treats a false result like a guarded failure. A unique constraint in the database would be the obvious alternative, but it would refuse the save outright. Here the user must still be able to keep a duplicate code on purpose. The check also has to name the customer who already has the code.

The code check belongs on `RecordEditor` as `confirmUniqueCode(codeField, nameField)`, so other editors can reuse it. The customer editor calls it from its confirmation step with `ugyfelkod` and `ugyfel_nev`; that override still needs a look. An empty or missing code is not checked. The row's own identifier is excluded with `<> :azon`, which is why customer 4 keeping code 3 is not asked. A new row without an identifier checks against every row. The code-page check runs only when the connection uses `zdb::Encoding::Standard`, since a server database stores any character. It goes through the string values in the buffer and skips ASCII and anything `cp1250Byte` maps. A high surrogate is joined with the next unit, so an emoji appears as one character. Each character is listed once.

The tests use the customer form. Changing customer 1's code to 7 must bring up "Megerősítés" with "A kód már létezik: 7 (Bodnár Zrt.). Mentsem így is?". After the first click the dialog is still visible; after a yes it closes and code 7 is stored. Editing customer 4's name alone shows no message at all. For "Søren ✓ Kft. 😀" the test checks the exact text listing "ø ✓ 😀". After a yes, the stored value must be "S?ren ? Kft. ?", which proves the emoji becomes a single "?" and not two.